The main window's transaction timer currently does nothing, and the menu item for creating the transaction file is disabled and has no handler. Sales transaction files are therefore never produced. The timer should produce the day's file in the background without freezing the UI. If the transaction folder is missing, the user should be told. The menu item should open the transaction form.

Right now tmrHareketTimer is empty, HareketDosyasOluturma1Click is empty, and the constructor disables HareketDosyasOluturma1. Nothing feeds the sales data out. The day pass writes files and queries the database, so it can take a while, and running it on the GUI thread would freeze the window. I'll run it on a shared transactions::HareketWorker and keep a std::shared_ptr to it in the header, with forward declarations for the worker and DayPassResult. I stop the timer while a pass runs instead of letting it fire and skip. That way the period counts from the end of the pass, and passes can't overlap. The hareketPassRunning_ flag still guards direct calls.

In the completion handler, a missing folder shows kHareketYoluYok and leaves the timer off. A database error gets reported, but the timer restarts so that a server restarted at night doesn't stop the feed. The destructor resets the worker first, so a pass in progress probably stops before its next file and the thread is waited on. Tests should check that no second pass starts while one is running, that the timer is restarted after an error and stays off when the folder is missing, and that the menu item opens frmHareket modally.